The benchmark file does not reflect how the engine now feeds random numbers to mode 8, the block shuffle. Today it draws numbers one at a time from a plain std::mt19937. The engine now uses its own MT19937-compatible generator and can hand mode 8 a whole row of numbers at once. The benchmark should drive mode 8 the same way the engine does. We also want a way to time mode 8, and mode 27 at strength 200, on each instruction set at 1080p. That lets the per-ISA speed of these effects be compared and regressions caught.

Right now the benchmark's BenchRandom keeps a static std::mt19937 seeded with 1 and returns its next value. BM_Effect only sets next_random on the EffectCall. The Shuffle kernel now pulls a row of block numbers through fill_random when that is set, and falls back to calling next_random once per block otherwise. So the existing benchmark only ever exercises the fallback path, which is not what the engine runs. The engine wires both NextEffectRandom and FillEffectRandom to a ShuffleRandom seeded through SeedShuffleRandom.

I'll replace the std::mt19937 with a static korvel::ShuffleRandom seeded with 1, built in a lambda the same way the engine builds its generator. BenchRandom then returns NextShuffleRandom from it, and a new BenchFillRandom forwards to FillShuffleRandom. Both draw from the same generator, so mixing single and bulk draws keeps one sequence. BM_Effect sets both next_random and fill_random, which means the bulk path gets timed for mode 8. I'll include pixel/pixel_effect_random.h. I considered keeping std::mt19937 and writing the bulk fill as a loop over it. That would time an adapter the engine never uses, so I'll go with the engine's own generator.

I'll add BM_EffectOnIsa for the effects that do per-pixel work worth comparing across ISAs: mode 8's draws, and mode 27 (its exact per-pixel work isn't shown here). It takes mode, value A and an ISA index: 0 scalar, 1 SSE2, 2 AVX2. It first checks PixelIsaSupported and skips with an error when the machine can't run that ISA. Then it installs the kSse kernel set for that ISA and labels the run with PixelIsaName. The call covers the whole 1920x1080 image (x1 = w-1, y1 = h-1), with alpha present, and each iteration runs RunPixelEffectOn. Afterwards it calls SelectPixelKernels, so later benchmarks aren't left on a forced ISA. The argument sets are mode 8 at A 64 and 200, and mode 27 at A 200, each across all three ISAs.

A couple of edge cases. On the early skip path the kernels are never installed, so there is nothing to restore there. Unlike BM_Effect, this benchmark doesn't re-copy the input into out before each iteration. I believe mode 8 writes every output pixel on its first pass anyway, but that is worth a look for mode 27. The generator is shared across all benchmarks, so results depend on draw state but timing shouldn't.

Correctness of the bulk path belongs in the tests, not the benchmark. Running mode 8 with a bulk ShuffleRandom on every ISA must produce the same bytes as the reference driven one number at a time by std::mt19937 under the same seed. The generator must also end in the same state, so the next single draws match. That should hold across odd widths, tiny shapes and large A values. Those tests are what make it safe for the benchmark to swap generators.